The entry points take a model's power, constant flag, control and constraints as separate arguments, and a global fit even takes a separate `held` argument. That duplicates decoding and lets the pieces disagree. I want one model specification that carries the constraints and is passed whole to every routine. Error messages about constraints should name the argument as the caller spelled it, and malformed constraint lists should be rejected.

Right now `decode_constraints` takes the constraints SEXP and a ThetaLayout, and its messages always call the argument `constraints`. Once the constraints live inside the model's specification and that specification is decoded as a whole (spec.h), the name the user sees may differ. It might be a field of the spec, or whatever the calling routine calls it. So the decoder needs a `name` parameter and should use it in every message, rather than hard-coding one label.

I am also tightening the check. Every field must be a known one, and each may appear only once. Unknown or repeated names inside a list that now travels inside a larger record would otherwise be ignored silently. The header comment needs to say that the list travels in the specification and is still decoded into talvo::Fixing. Callers of `decode_constraints` have to pass the name, probably only the spec decoder now, since the global fit drops its own `held` path. Tests should check that a misspelled field and a duplicated field each raise an error naming the right argument, and that NULL still holds nothing.